The Win32 and Qt message-box tests each carry their own copy of the same fake presenter logic. That logic is a queue of preset answers, and once the queue runs out it falls back to Ok, No for a Yes/No box, or Cancel for the save-or-leave box. The two copies can drift apart. Both test suites should answer boxes from one shared definition of this behaviour.

Right now each test's PresetAnswers derives from its platform's BoxPresenter. Each one keeps a private std::deque<BoxAnswer> that preset() fills. Its present() records the box in shown, pops the front answer if there is one, and otherwise falls back by style: Cancel for SaveLeaveStay, No for YesNoQuestion, Ok for the rest. The Win32 and Qt versions differ only in the owner and string types, so the queue and fallback are duplicated word for word. I'll move the queue into a shared kestrova::test::PresetAnswerQueue in support/PresetAnswerQueue.h. It exposes preset() and next(style), and both presenters inherit it as a mixin. Present() then just records the box and returns next(style).

A mixin fits better than a shared base presenter template, because the BoxPresenter interfaces differ per platform and stay that way. The fallback order must be kept exactly: presets are consumed first-in first-out, and the style defaults apply only when the queue is empty. Test callers keep calling preset() unchanged. The <deque> include leaves both files. A small test of the helper should pin down FIFO order and each style's default.